The lookup that finds a page field the operator can change by its key exists twice, once for the command-line page verb and once for the page runner. The two copies should become one shared lookup so both places always agree on which keys exist.

Today two identical copies of field_index exist. One sits in the command-line verb's anonymous namespace, and the other sits in the page runner. Each walks p.fields, returns the index of the first field whose key matches and whose kind is not FK_SHOWN, and returns -1 otherwise. verb_page uses it to reject unknown keys with a usage error. put_fields uses it and then also checks that the field is sensitive. If one copy ever changes, the CLI and the runner would disagree about what a valid key is.

I will declare a single lookup in the page header, next to page_field_text, define it once beside find_page, and have both callers use it. While I am in the header, I will also widen the comment on the action hook to cover Read Ports. The behaviour should stay the same: shown-only fields are still invisible, and the first changeable match wins. A test should confirm two things. A key that belongs only to an FK_SHOWN field gets the CLI's "no field" error and the runner's "does not exist" warning. A changeable key resolves to the same index from both callers.